When the recurring scheduler runs its pass and one due schedule's profile has a malformed inclusion value (say "20,abc"), that schedule should be refused on its own. It should post to no systems, and exactly one error should name the schedule, the profile, the column, the full value and the bad token. Other due schedules in the same pass, scan or deploy, must still post normally. One bad profile must not block or corrupt unrelated jobs.

The existing tests in this suite go through the on-demand pass and check refused or empty inclusions there. I need the same guarantee for the scheduled pass, `PostScheduledJobs`, which picks up recurring schedules whose start time is due. I still need to look at whether that path validates the inclusion value the same way. If it does not, a parse failure there could abort the loop and starve the later schedules. It could also quietly keep the valid "20" part and post a partial list. Either would be wrong. The refusal has to be per schedule: log the error, skip that schedule, continue with the next.

The test should set up two recurring schedules (RecurrenceType 0, start an hour ago) so both are due. Schedule 20 is a scan whose profile has the value "20,abc". Schedule 21 is a deploy whose profile has plain "20". The profile id is reached through parameter 91 for scan and 89 for deploy. Mixing job types shows the refusal is not tied to one type. I drive the two rows from an initializer list of tuples with structured bindings, which needs `<tuple>`. The test should pin three things. Schedule 20 posts nothing, which rules out a partial post. Schedule 21 posts to systems "1" and "2", probably what location 20 resolves to in the fixture. The error text "SchedularID:20 refused: profile 920 column 69 value '20,abc' holds 'abc'" appears exactly once, so the refusal is neither repeated nor silent.